The leak test that loads and releases the plug-in over several cycles has its own way to count the process's kernel handles. Under Wine 8, GetProcessHandleCount reads 0, so this test falls back to walking the system's handle list. That logic belongs only to this file, so other tests that want to watch handles around new behaviour, such as accessibility objects or a focused core, would have to copy it. The count should come from the shared test support, next to the GDI object count, so that every test measures handles the same way.

Today this file includes the support header for GDI objects and uses GdiObjectCount from it. It also defines its own KernelHandleCount. That function asks GetProcessHandleCount first and, when the result is zero or the call fails, looks up NtQuerySystemInformation through NtdllFunction. It queries the extended handle information with a buffer that starts at 1 MiB and doubles, giving up at 1 << 28 bytes. It then counts the entries whose processId matches the current process. The SystemHandleEntry and SystemHandleList layouts, the class value 64, winternl.h and the NtdllFunction using-declaration exist only to support that function.

I plan to move all of it into the shared support header and rename that header from GdiObjects.h to ProcessCounts.h, because it will now hold both counts. This file then only brings in testsupport::KernelHandleCount and GdiObjectCount. The local struct definitions, winternl.h, cstring and the NtdllFunction using go away. vector and string stay, since the heap measurement probably still needs them. The other option was to keep the function here and have other tests reach into this file. That mixes a plug-in leak test with generic process counting, and the DPI test already includes the same support header. So I will update that include as well, and I need to check for any other file that still includes GdiObjects.h.

The moved function must behave exactly as before. On Windows the API count comes first. The Wine fallback keeps the same size cap and still returns 0 when ntdll lacks the query, so a test that compares counts across cycles reads a steady zero and does not fail falsely. A small test in the support area could check that KernelHandleCount goes up after opening an event and comes back down after closing it. The leak test itself should pass unchanged under both Windows and Wine.